When the Direct3D device cannot make one of the renderer's viewport-sized render targets, for example because it is out of video memory, the failure needs a clear report. Creating the render targets should print a single error line naming the first target that failed, its requested size and the device's error code, and should then stop without attempting the remaining targets. This gives users a readable reason when the frame cannot render. A test should pin down the exact output so it does not drift.

The existing test in the Frame suite already swaps the device's method table for a copy with GetDeviceCaps replaced, so that D3DX rounds targets to powers of two. It then checks that each target is reported and made at the viewport's size. Afterwards it restores the real table, resets the full viewport, and recreates the targets. Failure of CreateRenderTargets itself is not tested. I need to check whether the renderer currently reports a failed texture creation once, several times, or not at all, and whether it keeps trying later targets after the first fails. The wanted behaviour is one line for the first failure and no further attempts.

The copied table lets me cover this without new machinery. Slot 23 of IDirect3DDevice9 is CreateTexture, and I can point it at a small stub that always returns D3DERR_OUTOFVIDEOMEMORY. Faking a device that is really out of memory would be unreliable. I reset the full viewport first so the reported size is known. Then I release the targets, capture stdout around CreateRenderTargets, and expect exactly "ERROR: Could not create the scene render target (WxH): 0x8876017C" with a newline, using the full viewport's width and height. The whole-string comparison also proves that no second line appears for the other targets. The error code is printed in hex.

Ordering matters. The real method table has to be restored only after the failing attempt, and the last release and recreate must run on the real device so later tests start with working targets. If CreateRenderTargets does not already stop at the first failure and print in this format, the renderer's target creation needs adjusting to match.